When a data-update server drops the connection partway through a page but the reply still ends without a network error, the updater treats the cut-off body as a complete page. It logs "读取数据 N 期" or "没有更新！" as if everything arrived. Such a truncated transfer should be reported as a connection failure. The draws parsed before the cut should be kept, so the user is not misled about what happened.

Right now beginBody reads Content-Length only to size m_expected, and it falls back to 10000 when the header is missing. After that the announced length is lost. completeSource unconditionally calls m_parser->finish() and logs the count. A server that closes early with no error therefore looks like a page that simply had no more draws. To tell the two cases apart I need to remember the real header separately from the progress estimate. I'll add m_announced, set to -1 when the header is absent and reset in startNextSource alongside m_received and m_expected. I can't reuse m_expected, because its 10000 fallback would flag legitimate header-less replies as truncated.

In completeSource, I'll fail the source with "与服务器的连接被异常终止" before finish() when the parser still wantsMore, a length was announced, and m_received is below it. Checking wantsMore avoids failing a source whose parser already has everything it needs. Without a header there is nothing to compare against, so that case stays as it is. I still need to check that failSource keeps the draws parsed so far. A test should have a server close mid-page after more than one parser window. It should assert that the failure is logged, that neither success message appears, and that the draws kept are a contiguous prefix.